The control view's sidebar does two things badly. A long universe name in the title is not shortened and has no tooltip showing the full name. The sidebar also does not follow the universe's rules as its systems change. Adding, replacing or removing a system can change whether Traveller rules apply, and the view does not pick that up until it is rebuilt.

Today the view's title is a plain QLabel set to plain text. The universe's dataChanged and factionsChanged signals are the ones that reach the sidebar list, and both go straight to refreshSidebar. Whether the universe uses Traveller rules depends on its first system. Any insert, replace or remove of a hex can therefore flip it, but the view has no record of the rules it is showing and never asks again. I will add a m_travellerRules member, seed it from usesTravellerRules() when the universe is connected, and add a followRules() slot. That slot handles dataChanged, hexInserted, hexReplaced and hexRemoved.

Inside followRules I still refresh the sidebar as dataChanged did before. I also re-read the rules and update whatever depends on them when they change, probably the sidebar labels and any open detail, which still needs a check. For the title, I will use ElidedLabel in place of QLabel, so the header forward declaration and the member type change too. A test should check that removing or replacing the first system updates the labels, and that a long name is elided with the full name as its tooltip.